Importing a large tagged PDF can stall while its document language is being detected. Such files give many structure elements their own language entry, and every one of them gets checked. Language detection should stay quick on these files and still find the catalog's language when it sits near the start.

Right now catalogLanguage maps the file and walks every occurrence of "/Lang" in the raw bytes. For each one it searches backward for " obj" and forward for "endobj", turns that span into a QString, and tests it against the /Type /Catalog expression. A tagged PDF can carry a /Lang on thousands of structure elements. Each hit costs a lastIndexOf, an indexOf and a Latin-1 copy of the object, so the loop can run for a long time on a big file.

I'll cap the number of hits examined with a fixed constant next to kMarkerWindow. The count is checked in the loop condition alongside at >= 0, so once that many /Lang entries have been looked at, the search gives up and takes whatever path currently follows a failed loop. Trying to find the catalog object directly through the trailer's /Root would mean parsing xref tables and compressed object streams, which is far more than this heuristic needs. The catch is that a catalog whose /Lang shows up after the cap is missed. I'll note that trade-off in a comment.

Tests should pin two cases. A catalog /Lang among the early hits is still returned. A file with many element /Lang entries ahead of the catalog comes back with no language and does not stall.